A provisioning configuration can name any library and any function for its library-call properties, and for library vehicle properties. The loader opens whatever is named: a system library such as libc, a path anywhere on disk, a link that points outside, or a name containing "..". Configurations arrive as job input, so they should not be able to choose arbitrary code to run. Libraries should load only from the device's library folders, plus any folders the host is told to add. Any other library should be refused when the map loads, before any of its code runs. The refusal should be logged per property, and the property should stay empty.

Today a LibraryCall property hands its libraryName to the loader as written and then looks up functionName in the result. A LibraryCallVehicle property does the same for its library. Nothing checks where the library comes from. A configuration naming libc.so.6 and the function system, with a command as its argument, would therefore run that command. That is the case the new test builds around a marker file that must never appear.

The check has to happen before dlopen. Opening a library already runs its initialisers, so refusing after the fact would be too late. For that reason I want the refusal at map load, with one error per property in the form "Library refused, not in a library folder: <name> (property <name>)". The property gets no source at all.

The code invites a simple string test: accept bare names, or accept paths that start with a folder. That lets "../libzem-example-functions.so" through. It also lets through a link inside the folder whose target lies elsewhere. So I resolve the candidate to its real path first: a bare name is taken relative to each library folder. The resolved file must then sit inside one of the folders, and the folders come from TrustBoundaries settings. I drop the idea of leaving bare names to the dynamic linker's search path, because that is exactly how "libc.so.6" resolves today. A lookup on a library handle also finds symbols from the library's dependencies. The case of the example library asked for "system" should load but leave its property empty. So the function lookup probably needs to confirm that the symbol belongs to the library itself, for example through dladdr. I still need to look at how the loader does this now.

Several edge cases need care. An empty name is refused. So is libc given by its absolute path as dladdr reports it, and so is a copy of the example library placed one level above the folder. A name containing a tab must not break the log line, so the name is escaped, and "lib\tc.so.6" is logged with a backslash-t. A refused vehicle property must not fall back to propertyValueWhenUnknown. With no source it reads as empty, not "true".

Other code has to follow. The existing property tests load example libraries from the build tree, which is not a device library folder. The shared fixture therefore takes the current TrustBoundaries settings and adds ZEM_EXAMPLE_LIB_DIR to extraLibraryFolders. It holds that through a ScopedTrustBoundaries member, mirroring how zem-host adds a folder given to it with --library-dir. The new test clears extraLibraryFolders so that only the device folder under DevicePaths::deviceRoot() counts. It copies the example library into that folder and uses it for the accepted cases.

The test should pin down four things. The first is the exact ordered list of ERROR messages: one per refused property, plus the vehicle one. The second is that the echo cases return their argument back, whether named bare or by full path inside the folder. The third is that every other property, including the dependency-function case, reads empty. The fourth is that the marker file does not exist afterwards, which shows that nothing refused ever ran.